Our GUI window and object test suites have grown large, with several cases that probably repeat coverage other tests already give, or that pin exact log text such as "lastError=578" and a fixed HWND value. We want a leaner suite that keeps the core timer, paint, input and object behaviour covered but is cheaper to maintain when log wording or platform details change.

In the timer fixture, TimersStopWithTheirObject and ContainerDestroyedFirstStopsItsChildrensTimers already tie timer lifetime to object lifetime. TimersStopWhenTheObjectLeavesTheTree covers a nearby path, removing a parent panel from the window, and probably gains little beyond them. FailedStartIsLogged matches literal strings like "frequency=75, lastError=578" and "****FAILED on TWGuiWindow::StartTimer - timerID = 1", so any change to the log format breaks it even when behaviour is fine. I'm dropping both cases and keeping the surviving tests as they are.

The same cleanup applies to the paint, input and object test files. The exact-string refresh-timer failure tests go, along with several cases that look like broader versions of kept ones: default object state, hover nesting, the double-click sequence, cursor fallback and paint-on-resize. The Wait, Tick, LogCapture and FailTimers helpers may end up unused in some fixtures. I still need to check whether they are used elsewhere before removing any of them.